A report with a huge list (millions of rows) is built up whole in memory and written only at the end. Memory grows with the list, and nothing appears until the report is done. Such lists should be written out in pieces as rows arrive. Both text and JSON output should work this way.

Today Report gathers rows into table_. End() turns them into text_ with RowsText: flat or indented, lined up only for LayoutTable. Write() then sends out the whole of text_, or the finished JSON document, at once. For a list of millions of rows the whole report sits in memory. A table layout can't be streamed anyway, because column widths depend on every row. So I'm adding a fourth layout, LayoutStreamed, which is flat and unaligned. On each Row() for that layout, a private Stream() first turns any pending table rows into text_ with no indent and no alignment. Once text_ reaches a piece size of about 256 KB, it writes text_ out and clears it.

For JSON, Stream() needs document_ to say how much is pending and hand it over. Pending() and Take() on JsonWriter probably need adding or checking. Write() then takes the remainder plus a newline instead of Document(), and I should check that the trailing newline matches the old output. End() must treat LayoutStreamed like flat, with zero indent. Because Stream() runs before the new row is added, the last rows are flushed by End() and Write(). Tests should check that streamed text and JSON output, joined back together, match the unstreamed flat output exactly, including across piece boundaries.